The continuous norms pane in the study window only offers the Taylor polynomial model of raw score over location and age. The batch tool, vornak-batch continuous, can also fit a beta-binomial distribution of the item count over age (--family betabinomial, with --items and fixed or BIC-chosen degrees). The window cannot do this. Users who want that model have to leave the window for the command line. The pane should let them pick the family, the number of items and the degrees. It should then show, copy and export the same tables, CSV and model file that the batch prints.

Today the continuous panel builds its choices from the file, the score variable, the model options, the bootstrap and the ages. The runner's own ContinuousChoices struct holds them, and it knows nothing of a family. The panel's tables() accessor returns only the runner's Taylor tables. It keeps five file dialogs of its own: open-model, CSV, xlsx, model and chart. showAges takes no arguments and works from state, and only failures are handled, not cancellations.

To match the batch, the GUI and the batch should share one description of the choices. So I move the runner onto norms::ContinuousChoices as a using-alias, where an optional family says which model is meant. I also want to avoid inventing a parallel struct in the UI. The runner then gains a beta_binomial_tables() result and wants_beta_binomial(). That second one is true only when a family is asked for and no model file is loaded, since a model file brings its own model. In the panel I add the family combo, the items spin box, and alpha and beta degree boxes. An alpha value of -1 means the degrees are chosen by BIC. I also add has_tables(), so copy and export work whichever family produced the tables. tables() stays as the Taylor accessor for code that needs it.

The export dialogs are now duplicated here and in the norms tables panel. So I fold csv, xlsx and chart into a shared TableExports, as the other panel does too, and keep only the open-model and save-model dialogs here. showAges becomes a function of the model's age range and the chosen ages. It gets siblings: showCases, showFamily, showBetaBinomialTables and proposeAge. proposeAge offers a first table at the round age nearest the middle of the model's range, and returns true when it asks for one. A stepCancelled slot mirrors the runner's cancellation signal, the same way the other panel gains one. The choice widgets grow enough that I split them into continuous_panel_choices.cpp.

Edge cases need care. The Taylor-only controls, such as the term count, should be disabled under beta-binomial. The item count should be proposed from the test's highest raw score. A loaded model file has to override the family choice. The test needs to pin that picking the family proposes 50 items for the sample and disables spnK. It also needs to check that the proposed age is 11, and that ages "8, 12" give 2 × 51 rows equal to the batch's CSV with --family betabinomial --items 50. Finally, it should check that fixed degrees, bootstrap and seed still match the batch, and that the model file matches as well.